The source tree is not consistently formatted. Some lines run past the project's column limit, while others are wrapped early even though they would fit on one line. Examples are the GBK and preset-file tests, the preset store, the art-encoder tests and the SIMD helpers. As a result, running the project's formatter over the tree produces changes, so any formatting check fails and unrelated edits pick up whitespace noise. I want every file to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

The code compiles and behaves correctly today; the problem is only layout. In the GBK/preset test file, several lines exceed the limit the rest of the tree is formatted to. These are the fixture's `write` helper that chains `.write(...)` onto a temporary `std::ofstream`, the `save` helper with its defaulted `positions` vector, the `cases[]` initializer in `LoadsTheWholeRecordsAFileHolds`, and the initializer list of surrogate and Thai test strings. In the preset store and the SIMD helpers, the opposite happens: short functions such as `name_length`'s return, `fwrite_bytes`, `preset_gain_from_position`, `store_int32`, `lane` and `round_to_float` are split across lines they would fit on. The backslash in the `AUDIOMIX_LANEWISE` macro is also padded out to a column.

Each case on its own is cosmetic. Together, they mean the formatter disagrees with the checked-in text. The fix I want is to run the project's formatter over these files and accept its output wholesale. I prefer that to hand-tuning each spot, because hand edits would drift again the next time someone saves with format-on-save.

The delicate spots are the adjacent string literals in the tests. I need to keep `"\xD6" "1"` and `u"ab\xD800" "c"` as two literals. Merging them would change their meaning: the hex escape would swallow the following digit or `c`, producing a different code unit. The formatter breaks these concatenations so that each piece sits on its own line. That looks awkward, but it keeps them separate, which is what matters.

I considered two ways to avoid the awkward layout. One is to fence these lines off from the formatter. The other is to spell them differently. A lone surrogate like `0xD800` cannot be written as a `\u` escape, so that route is closed for the `u"ab\xD800"` case at least. Fencing would leave islands the formatter never owns. So I accept the split layout and keep the strings exactly as they are.

Nothing else should need to change, but other files may also be off, and they still need a look with the same formatter pass. Existing tests are the check here, since no behaviour changes. The `Gbk` test must still see `u"\uFFFD"` followed by `"1"`, and it must still see `consumed == 2u` for the lone-surrogate string. The `PresetFile` cases must still expect 0, 1, 3, 3 and 0 user records. Beyond that, a formatter dry run over the tree should report nothing to change.